The rule for which lines of a firmware file are acceptable lives in two places. The whole-file check refuses S3 records and badly formed or wrongly checksummed S1/S2 records. The per-line re-check during upload repeats the S3 test by hand and then calls the record check separately. The two can drift apart, so that a file passes one check and fails the other. One per-line verdict should be shared by the file check and the upload, with the same S3 message as today.

Right now CheckFirmwareFile handles each line itself. It refuses S3 lines through IsS3Line with a fixed message, skips anything IsRecordLine rejects, and only then calls the public CheckRecordLine. RecordUpload::Tick does its own inline S3 comparison of the first two characters. It then returns early for non-record lines and calls CheckRecordLine afterwards. So the order "S3 first, then skip non-records, then validate" is written twice. A future change to one copy would leave the other accepting lines the first refuses. I want one public function that gives the verdict for any single line. It returns the S3 reason, or the record problem for an IsRecordLine line, or nullopt for a good record or a skipped line.

The record validation becomes a helper in the anonymous namespace, so callers cannot bypass the S3 rule. The header declaration changes to match, keeping the summary argument defaulted to nullptr so Tick can call it bare. In Tick, the TooLong condition and the line verdict merge into one kMsgFileChanged failure. The End/non-record skip follows it. Tests should pin down several cases. An S3 line, upper or lower case, gives the same reason text as before. A non-record line gives nullopt and is not counted. A bad checksum is reported through the new entry point. A good record still adds to the summary.